The frame-throughput benchmark for the packet parser measures hand-written copies of a moving average and a threshold strategy, not the indicator and strategy objects the engine actually ships. If the built-ins change or get slower, the benchmark does not notice, so the 10-million-frames-a-second aim says nothing about the real code path. I want the benchmark to drive the engine's own built-in moving average over column 0 and its own basic threshold strategies, with the same 400 and 600 thresholds and period. The header comment should describe this accurately.

Right now the benchmark defines two private structs for its Ours fixture. Average keeps a running sum over the column ring, adding latest() and, once filled reaches kPeriod, subtracting back(kPeriod). Threshold compares indicator 0's result against a stored threshold. The Average and the two Threshold objects, low at 400 and high at 600, are wired into the symbol slot's indicator and strategy tables by hand. The comment above them says they mirror "as the built-ins work", but nothing enforces that. Any change to the engine's moving average or threshold strategy, in layout, in how results are fetched, or in what run does, goes unmeasured.

The fix is to use the engine's own built-in classes, which I expect are SMA and BASIC, from the indicators and strategies headers. Each object gets configured through its own setUp and setArgument: the average on slot column 0 with kPeriod, and the two strategies on the same slot with 400 and 600. The slot tables then point at the classes' static run and get_result. One difference: the old strategies registered a null run and only had a result function. BASIC supplies a run, so the strategy entries now carry real per-frame work. That is intended, because it is the work the engine actually does, but the numbers may move, and the reference side does not change to match it.

The old constructor branched on indicatorCount. It wrote the full entries only the first time and afterwards just patched the object pointers, since the benchmark constructs Ours more than once over the same global symbolAccessArray slot. I plan to drop that branch and always write the full entries, then store the counts with release ordering. Rewriting each time is simpler, and it stays correct only if nothing is reading the slot while the fixture is built. The producer and forwarder threads start after this setup, so that holds for this fixture. I still need to check that publishLayout followed by overwriting entries on an already-populated slot doesn't leave stale state. I also need to check whether setUp registers anything in the slot itself, which would make my manual writes redundant or doubled.

I also need to confirm that the setUp signatures match what I'm passing: the leading 1, the slot reference, and the column index for SMA. I need to confirm that setArgument takes an int64. And I need to confirm that BASIC reads indicator 0 with strictly-greater comparison, as the old Threshold did. Otherwise the signal counts against the reference would differ. The reference presumably still uses greater-than against 400 and 600, and any ratio or sanity check in bench_ratio.h relies on the two sides doing equal work.

The header comment currently runs the one_thread description into the reference description on one overlong line. I'll split the reference sentence onto its own lines and reword the opening to say "sma" and "basic" built-ins. kPeriod stays in use through setArgument.

The test here is the benchmark itself. It should compile against the real headers and run both pipeline_* and one_thread_* without crashing when constructed repeatedly. The signals forwarded should be equivalent to the reference's for the same frames. Beyond that, the throughput figure now reflects the built-ins and should be compared against the reference in the same run.